Bilinear scaling and alpha blending are hot paths that still process only a couple of pixels per step, even on processors with wider vector units. We want them to run faster where the hardware allows, without changing a single output byte: the scaled and blended pixels must stay exactly as the existing rule and channel formula define them. The existing exact-match tests only ever run whichever path the machine selects, so a faster path could silently diverge. Both the faster path and the plain SSE2 path need to be checked against the same reference, at awkward sizes.

Today the bilinear test scales a patterned source through `bitmap_draw` for a handful of odd size pairs and compares every destination pixel with `bilinear_reference`. That is a strong check, but it only covers the code path chosen at run time. Once the scaler picks a four-pixel AVX2 horizontal and vertical pass whenever `__builtin_cpu_supports("avx2")` reports support, an AVX2 machine would never exercise the SSE2 passes, and a machine without AVX2 would never exercise the new ones.

So the scaler gets a switch that forces the SSE2 passes, and the test runs the whole case table twice, once with `scale_force_sse2(false)` and once with `scale_force_sse2(true)`. With the default setting on an AVX2 machine, the run takes the AVX2 passes; with the forced setting, it takes the old passes. Both must equal the reference exactly, which is also the claim in the AVX2 code's comment that the per-lane arithmetic is identical. I add " sse2" to the `SCOPED_TRACE` message so a failure says which path broke. After the loop I put the flag back to false so later tests in the binary see normal dispatch. The alpha-blend test gets the same treatment through its own force switch.

I prefer forcing the old path to forcing the new one. The new path cannot run on a processor that lacks AVX2, while SSE2 is always there. On such a machine both iterations simply test SSE2, and the test still passes rather than faulting.

The edge cases that matter are in the tails. The AVX2 loops take four destination pixels while `x + 4 <= width`, then fall back to pairs, and the last pair may hold a single pixel. The vertical tail writes one word when `x + 1` reaches the width, and the horizontal tail repeats `columns[x]` for the missing neighbour. The existing widths already cover several shapes. A width of 3 never enters the four-wide loop and ends on a single pixel, 11 runs the wide loop twice and then a pair and a single, and 4, 5 and 20 hit other remainders. What is missing is a one-pixel-wide destination, where the wide loop does nothing and only the lone-pixel tail runs. So I add a case scaling 40×2 down to 1×9, which also pairs a strong horizontal reduction with vertical enlargement from a two-row source.

The test should pin down exact equality with the reference for every pixel, on both paths, across all of these remainders. A rounding or lane-ordering slip in the AVX2 pack and permute then shows up as a concrete coordinate rather than a near-miss.